The channel table widget does too much. It writes the transceiver type straight into the settings store. It puts "Wrong Frequency!" on the window's notice line. It keeps the row frequencies only as text inside the tree widget. It also treats the type as a raw number, where 1 means single channel. The result is that the table can't be built or tested without a settings store and a notice label, and the rules for the rows can't be checked apart from Qt widgets.

The table should only display and edit rows. It should report a type choice, an edit starting and a refused entry, and let the window decide what to do about each. Everything a user sees should stay the same.

Today ChannelTable takes a SettingsStore reference and a pointer to the notice QLabel in its constructor, and holds the label in a QPointer. It keeps its own singleChannel_ flag, and applyStoredType turns a qint16 into that flag by comparing it with 1. channelCount is computed from that flag, frequenciesInUse and frequencyOfRow read back from the tree items, and putFrequency writes canonicalFrequency(admitted) straight into them. When an entry is refused, showWrongFrequency writes to the notice line. So the table's state is split between a bool and the widget's text, and its effects reach into objects it doesn't own.

I'll move the model into a ChannelRows member that holds the frequencies, the single-channel state and the channel count. singleChannel, channelCount and frequenciesInUse become plain forwards to it. putFrequency will store the value in rows_ and then call a new showRow, which paints the frequency column from rows_.frequency(row) and the band column with "W". buildRows will call rows_.reset() and fill each row from rows_.frequency(row) instead of kDefaultFrequency, and the loop will run 1-based to match the row numbering everywhere else. The raw qint16 becomes TransceiverType, and setSingleChannel becomes setType.

For the outside effects I'll use signals rather than handing the table a callback or a smaller interface. They are typeChosen(TransceiverType), editStarted and entryRefused. The table already is a QObject, and the window can connect them to the store and to the new NoticeLine. Once no member needs a QPointer, the QPointer include and the SettingsStore forward declaration go away. kWrongFrequency leaves both this file and TransferProgress, which now takes a NoticeLine reference instead of the notice and heading labels. MainWindow builds the table first and then the NoticeLine over table_->heading(). It still has to connect the signals so that storing the type and showing "Wrong Frequency!" keep happening. I should check every former caller of the three-argument constructor.

Edge cases: fillTypeList selects the type in force at start-up. That selection must still emit typeChosen exactly once when the index changes, because the old path stored the type at that point. If the index doesn't change, nothing should fire. A refused entry should emit entryRefused before the editor reopens on the same row.

Tests should cover ChannelRows on its own: reset gives the default frequencies, put stores the canonical form, and channelCount and frequenciesInUse follow the single-channel state. For the table, a spy should see typeChosen when the list's index changes, see entryRefused on a bad entry, and confirm the shown text matches rows_ after putFrequency.